When a project contains a nested project, the outer project's clean can reach into the nested one's folders. A nested project may be pinned with a `.tidewell-keep` file, have a process working inside it, or have changed within the last day. Today its artifact folders can still be offered by the scan under the outer project and moved by `clean`, even when named directly with `--artifact`. Those folders should belong to the nested project. The scan should not offer them, and the clean should refuse them with an error saying which project holds them and why, so that work in use or pinned is never disturbed.

Currently, `currentArtifacts` in the clean command first collects folders at the detector rules' fixed places. It then returns early unless the project's stacks fall in the anywhere or enclosable masks. Only after that does it walk the project with artifact contents skipped, to find rule-named folders anywhere inside. The result is a flat list of `Target`s with a relative path and a safety class. Nothing records that a folder sits inside a nested project. So an `android/build` under a pinned `android` sub-project, or a `busy/__pycache__` where a process has its cwd, is a valid target like any other.

The cause is that the outer project treats nested projects as plain subfolders when deciding what it may move. The scan side probably already knows about pinned and active projects, since it has notions like working folders and recent change. The clean path needs the same judgement at the moment of cleaning, not only at scan time. A folder can become busy between the scan and the clean.

I plan to reuse the walk rather than add a second detector pass. For each walked artifact whose `within` index is non-negative, meaning it lies in a nested project, I build a `ScanContext` lazily from the current time and `userWorkingFolders()`. I then ask `heldAround` whether a holding project surrounds it. If one does, I record a message on the target in a new `keptBy` field. The message starts with "<path> lies inside the project <nested path>" and ends with either "which is pinned" or "which is active (in use or changed within the last day)", then "; left in place". Building the context only when needed keeps the common case cheap.

One edge case is the early return. A project whose stacks are not anywhere or enclosable can still have a rule-placed folder deeper than one level, such as `ios/build` or `android/build` for a React Native project. So I also force the walk when any collected relative path contains a slash. A top-level folder cannot lie inside a nested project. Another edge case is `keepOutermost` running after the anywhere folders are merged. I attach `keptBy` after that final pruning, keyed by relative path.

`runClean` then has to use `keptBy`. Asked targets that carry it fail with that message instead of being moved. The dashboard and scan side also need to leave these folders out of the offered artifacts, which probably means a matching check there, and that still needs a look.

The test builds a Python project holding idle, pinned, busy and freshly touched nested package.json projects, plus a React Native project with a pinned Android sub-project. It backdates everything by 100 days, then writes one fresh file. It forks a child that chdirs into `busy` and execs sleep, and waits until `/proc/<pid>/comm` reads sleep. It then checks three things. The scan offers only `__pycache__` and `idle/__pycache__` for py, and only `ios/build` for rn. A plain clean moves exactly those. Each held folder, when asked for explicitly, yields one failed item whose error begins with the expected text, and the folder still exists. Finally it kills and reaps the child.